When velmora1-batch is given a bad option, it dumps the whole usage text, so the actual problem is hard to find. It should print only two lines: one that starts with the program name and says what went wrong, and a second line, "Try 'velmora1-batch --help' for more information." It should still exit with status 2 and write no files. The per-wavelength progress lines ("wavelength 1 of 2: 600 nm" and so on) should also become something users ask for with --progress, instead of always appearing, so normal runs stay quiet.

Today every usage error in the batch tool returns 2 and writes nothing, but the message it prints is the full usage text. The test BadOptionsAreUsageErrorsAndWriteNothing only checks that "usage: velmora1-batch" appears somewhere in the messages. That check would still pass if the help text got longer or the real complaint were missing, so it doesn't hold the format I want. Progress lines of the form "wavelength N of M: X nm" are printed on every run. The tests DefaultsWriteTheResultFiles, ColourWritesOneIntensityFilePerBand and ParameterFileAndModeOverride rely on seeing them without asking for them.

The fix is to follow the common command-line convention. A usage error names the problem on one line prefixed with "velmora1-batch: ". It then adds exactly "Try 'velmora1-batch --help' for more information." and stops. I could keep printing help and just put the error line above it. But the point is that a misspelled flag should not bury its own diagnosis under a screen of text, and --help is already there for anyone who wants the full list. Progress becomes opt-in through --progress, which fits a batch tool that will probably be scripted. The parser, the error path and the help text all need updating for this. I still need to check that --help itself keeps printing the full usage.

In the test file I'll add an assertion helper, TwoLineUsageError, that returns an AssertionResult so a failure says why it failed. It requires exactly two newline characters with the text ending in one, the program-name prefix at position 0, and everything after the first newline equal to the exact pointer line. The newline count is checked first, so an empty message fails there and never reaches text.back(). This also forces each error description to fit on one line. If any current message embeds a newline or a quoted multi-line value, it will need rewording. The loop over bad arguments applies this check to every case and keeps the exit-status-2 check and the final Empty() check that no files were written.

The three tests that look for wavelength progress lines now pass --progress. I put it in different positions, first in one test and last in the others, so the flag is shown to parse anywhere in the argument list. It would probably be worth also pinning down that a run without --progress prints no wavelength lines, so the quiet default is tested and not just assumed.